The program imports functions it has no real need for. One is the 8-bit command line that the custom entry point passes to WinMain, which WinMain never uses because it reads the wide command line itself. That import should go, so the import list is just what the program actually uses.

Today QuiverdeskStart fills in the show command from GetStartupInfoW, then calls WinMain with GetModuleHandleW(0), a null previous instance, GetCommandLineA() and that show command. The only point of that third argument is to satisfy WinMain's signature, yet it pulls GetCommandLineA into the import table. Where the command line matters, the code reads the wide one: OnCreate passes GetCommandLineW() to AsksForStartupTab. The same cleanup runs elsewhere. Instance handles come from GetModuleHandleW(0) instead of GetWindowLongPtrA, shell32 is found with GetModuleHandleW instead of LoadLibraryW, and AcceptDroppedFiles goes away.

I pass 0 for the command line rather than an empty string. That way any code that still leans on it shows up at once instead of quietly reading nothing. Before I do, I still need to check that WinMain and everything it calls never touch lpCmdLine. A test should check that restarting onto the Startup tab still works, and that GetCommandLineA is no longer imported.